Tests that force the ANSI code page to 932 or 1252 put the real one back only by a second call at the end. If an assertion aborts the test early, the forced code page leaks into later tests. I want the override always undone when the test ends, however it ends.

Today UserNameIsCutWithoutSplittingACharacter calls platform::SetAnsiCodePageForTest(932) and resets it with a call passing 0 right after the EXPECT on Run. That EXPECT is non-fatal, so here the leak comes only from a fatal failure or an exception thrown before the reset. Other tests have the same pattern, and some reset only at the very end. The header now offers platform::ScopedAnsiCodePage, which restores the override when it is destroyed. So I hold one as a local for the whole test and drop the manual reset.

The cut to 30 bytes happens inside Run, so the override must cover that call. Keeping it for the rest of the body changes nothing, because the final check only compares strings. The check I keep is that UseICUserIDCont still comes out as 30 'u' characters, so the double-byte character at bytes 30 and 31 is never split.